Several test sources have lines that don't match the project's configured formatting. There are overlong statements in the StarRegistry tests, and string concatenations and initializer lists in other test files are wrapped differently from how the formatter lays them out. Running the formatter, or a format check in CI, therefore reports diffs in files nobody meant to touch. The test code should be brought into line with the formatter's output so that format checks pass cleanly. No test behaviour should change.

In the StarRegistry tests, a few statements run past the column limit. Two are the EXPECT_EQ calls that wrap error_message<std::invalid_argument> around an empty-key add, where the first argument stays on the macro's line. The other is the one-line for loop in HoldsAtMost65535Stars that fills the registry with 65534 keys. The formatter wants the empty-key EXPECT_EQ broken right after the opening parenthesis, with both arguments indented on their own lines, and the loop body moved to its own line. I'll apply exactly that layout. Hand-tuning a different wrapping would just be reverted the next time someone runs the tool.

The same cleanup applies to the sibling test files. That covers the JSON string concatenations in the BuildModule tests, the expected-declaration table, the LoadProfile fault-case initializers, the CalendarContext case array, and a stray blank line between include groups. Everything is whitespace and line breaks only. Literals, expected messages such as "star key must not be empty" and "star registry exceeds the StarId range", the streamed note about a full registry, and all counts and digest checks stay byte-identical. No new test is needed. Confirmation is that the formatter reports no changes afterwards and the existing suites still pass unchanged.